When strace cannot trace inside a container, every test in this fixture is skipped with a reason that carries strace's whole message. That message includes process numbers, so each test gets a slightly different skip reason. The reason should be identical across tests while still saying why strace failed.

SetUp runs the probe `strace -o /dev/null true` once and caches the result in a function-local static. Whenever the status is non-zero, it skips with a reason that ends in the full `tried.out`. Because the probe result is shared, the output text is the same for every test. The trouble is the text itself. The lines after the first name process numbers, so the reasons come out different from one another, and a per-test difference in skip reasons is noise to anyone who groups or compares skips. The first line already states the cause, such as ptrace being refused.

The fix is to cut `tried.out` at its first newline with `substr(0, find('\n'))`. If the output has no newline, `find` returns npos and `substr` keeps the whole string. If the output is empty, the result is empty. Both cases are fine. I prefer this over trying to scrub the numbers out of the text, because a truncation is simpler and does not depend on strace's exact wording. The comment above SetUp should be updated to explain why only the first line is kept. A test should check that the skip reason contains exactly one line and reads the same for every case.